Editor-level hooks such as saving or loading a single bank, file load/save, the piano note player and the various library windows are reached through a separate set of per-function assignable callbacks. At the same time, other commands already go through the shared command-target dispatcher. Code and tests that need to intercept these calls therefore use two different mechanisms. We want one routing point for all of them, so that a test overrides any hook the same way and production code installs every handler in one consistent style.

Today the bank-manager tests intercept the "save single bank as" step by assigning a lambda to EditorTargets::Save_Single_Bank_As. That lambda takes the bank number and a suggested name and returns whether the save succeeded. The tests reset it by assigning nullptr. The file commands module installs the real implementations the same way. Meanwhile CommandTargets already routes things like SaveProgramDialog through setHandler with a Target enum and a Call object. So the project has two parallel registries, and the editor one needs a fresh typed std::function for every signature.

I'm folding the editor hooks into CommandTargets rather than keeping EditorTargets as a thin forwarding shim. A shim would still leave two names for the same thing. Each target's arguments map onto the generic Call fields:
- Bank number goes to c.a.
- The suggested name goes to c.text.
- The boolean result goes to c.ok.
- F_SAVE puts its body text in c.name.
- Set_Rename carries the program in c.subject.

Call sites probably need a look to make sure they read c.ok after dispatch instead of a return value. Bank_Warning especially relies on that result to decide whether the bank is safe.

In this test file, the include moves from the editor header to commands/CommandTargets.h. Both save-bank overrides become setHandler calls. The first writes call.text into suggested and sets call.ok from the case. The second sets call.ok from c.saves. The cleanup at the end of each test becomes setHandler(..., nullptr), so a cleared handler has to be an accepted, harmless state. Other tests change in the same way for PlayNoteON, the library windows, M_TRN, M_REC, Set_Rename, and the file load/save targets.

The tests should still pin the same behaviour. Bank_Warning returns the expected result across the bank/answer/save combinations. The name offered to the save hook is still "Vir 2 Bank U3". New Bank replaces the program only when the bank is safe. The only difference is that the save outcome now flows through Call::ok and the name through Call::text.